The METAR and the other reports take their wind, RVR, cloud, temperature, dew point, QNH and QFE numbers by parsing the main window's label captions again. They strip blanks, skip an "M" or an "ув."/"ум." prefix, and split a cloud caption into its height and code. Only the 2-minute mean speed already travels beside its caption. Every caption form therefore doubles as a parsing contract, and any change to how a caption reads can quietly change a report. The reports and the criteria should read the numbers exactly as the observer sees them, and no report should parse a caption.

Today MainWindowLabels holds only captions, plus one exception, MeanSpeedShown: a float per runway end that its writers (ShowMeanSpeed, ShowManualMeanSpeed, ClearMeanSpeed) keep next to L_Vsr2m so the report wind statistics can measure the gust against it. Everything else the reports need is recovered from text. AppendMetarWind runs CaptionNumber over L_Vsr10m, L_Fsr10m and L_VMax10m and checks for "no wind" by trimming all three captions. AppendMetarRvr reads the change from L_DRVR after a three-character prefix, checks for an "ув" prefix to pick U or D, and treats an "M" at the start of L_RVRS as "below". UpperLayerOf walks an L_HNDL caption past blanks, a sign and digits to find the layer code. All of it depends on caption formats being stable.

The cause is that the number and its caption are separated at the point where they are written. The writer knows the number it is showing, and then the reports guess it back from text. I will generalise the MeanSpeedShown idea. A ShownNumbers struct sits in MainWindowLabels as Shown, and each caption writer puts its number there in the same call. The float array goes away. It is replaced by MeanSpeed and MeanDirection as optionals per end, because a direction shown as "VRB" has no number and should not read as 0. I considered parsing once in a central helper, but that keeps the caption as the contract. Storing the value at write time is the only approach that ends the coupling.

The types need care with "nothing shown". ShownNumber is std::optional<double>, empty for an empty or blank caption and for digitless forms such as "VRB" or " - нет". That is what lets the wind check become "all three empty" instead of trimming captions. RvrBelow10m is set only for the "M" form. RvrChange10m is signed, positive for up and negative for down, so the report takes the magnitude for the 50 threshold and the sign for U/D. It is empty for no change, for " ", and for an empty caption. Cloud layers get their own ShownCloudLayer of height and code, with height 0 and no code while the label is empty, which matches what UpperLayerOf produced. Each number must be rounded exactly as its caption rounds it, otherwise the report would drift from the screen.

Defaulted operator== has to cover ShownNumbers and ShownCloudLayer so MainWindowLabels comparison still works. The header needs <optional>. The header comment should also change: the data link carries captions as they are, and reports read the numbers, not the captions.

Elsewhere, every writer of L_Vsr2m, L_Fsr2m, the ten-minute wind, L_RVRS, L_DRVR, L_HNDL 1 and 2, L_ITV(0), L_TROSY, L_QNH and L_QFE must write both the caption and the number in one place, probably through a shown_numbers.h with functions like ShowMeanSpeed and ShowMeanDirection. Writers that currently assign captions directly, such as the manual entries, the meter restore and fault procedures, and the runway-end switch, still need a look to make sure none of them leaves a stale number behind. The report composers then read in.Labels.Shown, and UpperLayerOf and its parsing are deleted.

For tests, the report snapshot should build its labels through the real writers so captions and numbers agree. Report tests that used to set captions need helpers that turn a caption into the shown value, such as ShownOf, RvrBelowOf, RvrChangeOf and CloudLayerOf, so the existing caption cases keep their expectations. The writers need their own tests: "VRB" gives no direction, "M" gives RvrBelow, the sign of "ув."/"ум." is right, " - нет" gives none, clearing empties the number, and the rounding matches the caption.